The interrupted-download test for the command-line page checks for leftover files after only a fixed 200 ms pause. On a slow machine, a writer that is still exiting could recreate its file after the check has passed. The test should wait until that writer is truly gone, so it fails reliably and never by chance.

Right now the test sends the signal to the CLI process and waits for it to reach NotRunning. It checks the exit code and the "nothing of it was kept" message. Then it sleeps 200 ms and asserts that the temp directory is empty. That fixed sleep is a guess. A writer child that outlives the CLI could bring its file back after 200 ms on a loaded machine, and the check would pass wrongly. On a fast machine the sleep is simply wasted time.

I will instead wait, for up to 5000 ms, until no process has a command line naming the download directory. Only then do I check the files. Scanning /proc through the shared helper catches writers of any parent, which is better than looking only at our own children. The helper reads zombies as naming nothing, so an ended writer that has not yet been reaped doesn't stall the wait. The helper comes in through MediaClips.h. I make the wait an EXPECT, so a writer that lingers shows up as its own failure.